When the rotor search in DLLTest raises a library error, the window still thinks motors are found. A Run that was ticking keeps showing stale positions from a line that is now closed, and homing can claim a home on it. A search that raises should leave nothing found, and a running Run should fall back to Off.

Right now DLLTest calls ServoNet::ServoNetInit directly in the if condition. If that call throws a rotor::Error, the exception passes straight through with MotorsFound untouched. If an earlier search had succeeded, MotorsFound is still true, even though a search that raises leaves no line open whatever was open before. Homing then trusts the flag, and a Run whose tmrStatus is enabled keeps ticking against a dead line. Rethrowing is still right, because the caller probably turns the error into the error box the tests count. So I'll catch rotor::Error around the call, clear MotorsFound, and if FMode is antRun with tmrStatus enabled, do what Off does: ChangeMode(antOff) and then SetReady(false). Then I rethrow.

The tests need updating as well. In the mode table, "Run, library error" from a ticking Run should now end in Off, showing "Comm Port DIS Connected" with the switch at 1. MotorsFound should survive from a prior Run only for Off or Sim clicks. The homing test needs a case where a search raises after a successful one, to check that the home LED never claims home.